On a noisy line, every failed try waits for the line to go quiet before the retry or the next request, even when nothing received looked like a reply, which wastes time. Also, when a late reply arrives, any bytes after it are lost, so a second late reply that follows is missed.

In endTry, after a failed try, the link enters Quieting and picks the moment to proceed. Today that choice hinges on m_lastByteMs < 0: any byte at all, noise included, pushes the restart to retryAtMs(m_endMs, m_lastByteMs, m_baud). The reason to wait is not to talk over a reply that is under way, and noise is no reply. So I base the decision on begun, which is probably already computed earlier in endTry and says whether a reply actually started. Without it, the timer runs from m_endMs. The quieting state stays; only its delay changes.

In take, when a received frame matches an earlier request and finishes the exchange as Late, the rest of m_received is dropped. Those bytes may be the start of the next late reply. I keep m_received.mid(p.start + p.length) in m_pending. I still need to check that m_pending is consumed when the next exchange begins. Tests should show that a noise-only try restarts without the quiet delay, that a try where a reply began still waits, and that two late replies arriving in one chunk are both recognised.